The movable-words exercise window takes its size straight from the stored row. When that size is larger than the screen, the bottom of the window can fall off-screen. That bottom holds the next-page and finish arrows, and the finish arrow is the only way out, so the learner can be stuck. A window that does not fit should be cut to the screen, with fewer rows per page and more pages, so the arrows and every row stay visible. The window should also behave like the other exercise windows: F1 and the right-click menu open its help topic, and Escape or closing the window does nothing until the learner finishes.

Today TMovableWordsForm is a plain QDialog that builds everything itself. It makes two TPictureButton arrows, BitBtn1 for the next page and BitBtn2 for finish, at 59×69. It loads their pictures and shows whichever one matches the view's pageLaidOut signal. It also has its own QMenu with a Pagalba action on F1 for help topic 6. It sets a leaving_ flag that is raised only in finishClick, and both reject() and closeEvent check that flag. In Execute, the client size comes from clientSizeForContent on the row's outerWidth and outerHeight, and the arrows are moved to buttonPosition of that same outer size. Nothing compares the size with the screen. A tall row therefore yields a window whose arrows sit below the visible area, and since Escape and close are blocked on purpose, the learner cannot leave.

The other exercise windows are being moved onto a shared ExerciseDialog, which takes the help topic and appears to own the menu, F1, the Escape and close blocking, and a leave() call. They also use a PageButtons pair with next, finish, showFor, shown and place, and a fixed kSize. The marked-words form drops its scrolling client and uses the same pair. The papr test form now simply calls leave() from its arrow. I will move this form onto the same base and the same button pair. That removes the menu, the Pagalba action, the leaving_ flag and the three overrides from both the source and the header. The header keeps nextButton() and finishButton() but returns buttons_.next and buttons_.finish, so tests that drive the arrows still find them.

For the size, I use fitContentToScreen with the stored outer size and PageButtons::kSize. It returns both a fitted client and a fitted outer size. The important detail is that buttonPosition must get fit.outer, not the raw row size. Otherwise the arrows are still placed relative to the uncut window, which is the bug itself. I prefer cutting the window to putting the page in a scrolling area. The view already pages forward, and a shorter page just means more pages, with the arrows always in the corner. Scrolling would hide rows and move the arrows again. I still need to check that the row-bottom calculation between the sizing and setExercise works from the fitted client height, so that rows still end above the arrows.

Placing the arrows now happens after setExercise, through buttons_.place, which I expect moves and raises both of them as the old move and raise calls did. The pageLaidOut handler becomes buttons_.showFor(hasNext). pressShownButton, reached through the view's buttonRequested signal, used to test BitBtn1->isVisible(). It now compares buttons_.shown() with buttons_.next and otherwise calls leave(). The finish arrow goes straight to leave() as well, and the help-topic constant is passed to the base and no longer used locally.

Unlike the marked-words form, this form does not give the arrows NoFocus, and I keep that as it is. The view takes focus itself through PaintBox1->setFocus(). The WindowPictures include and the Qt menu and event includes go away because PageButtons now loads those pictures and the base now handles those events.

A test should cover three things. Execute on a row whose outer size exceeds the screen should give a fixed size no larger than the available area, with both arrows inside the client rectangle. Escape and a close request before finishing should leave the dialog open, while the finish arrow or the key behind buttonRequested on the last page should close it, with the score set. F1 should still ask the help service for topic 6.